The program clock misbehaves when several threads use it. A thread that asks for the time for the first time can hang for good against another thread that holds the debug log and is itself asking for the time. Two threads that correct the clock to the same database time at the same moment can apply the correction twice. Local-time conversion and parsing also do not go through the project's shared time-zone handling. The clock should stay correct and never block in these cases, because many threads log and read the time at once.

Today `setToNow` takes the clock lock and, on the first call, reads the offset file while still holding it. Building that file's path means finding the user, and that may write to the debug log. A thread that already holds the log lock and asks for the time then waits on the clock while the first thread waits on the log. My fix is to decide under the lock whether a load is needed, read the file with the lock released, then take the lock again and store the result only if nobody has set `init` in the meantime. If two first callers both read the file, the first stored value wins and the other is thrown away. A sync that lands during the read also wins.

`syncToDatabase` has its own race. It calls `setToNow`, which already applies `s.diff`, then adds `t - now` to `s.diff`. Two threads can each measure "now" with the old difference before either stores, so each adds the full correction and it ends up doubled. Rather than hold the lock around the whole sequence, I measure the difference against the uncorrected clock, `hx_world().now()` minus the epoch offset, and assign it outright under the lock. Simultaneous syncs to the same time then agree. The reference check also moves under the lock, reading `s.reference` directly.

For time zones, `local_tm` and the UTC branch of `parse_` call `hx_tz_ready()` first, and local parsing uses `hx_mktime` instead of `mktime`. That probably brings them in line with how the log's local-time code handles the environment. Two tests should pin this down. One runs many rounds of two threads syncing to the clock plus 100 and checks the difference is exactly 100 each time. The other uses a world whose `tempDir` blocks path building and checks that `HxTime::diff()` can still return from another thread meanwhile.